The text-signature grammar ("name(...)\n--\n\n" at the top of a docstring) is read by three separate hand-written routines: the compile-time shape check that binding uses, the run-time signature parser, and the native method's __doc__ getter. Each splits parameters and finds the marker in its own way. They disagree on edge cases such as tab-indented parameters and docstrings with no "--" marker, so a binding can pass the compile-time check and then fail at run time. One grammar should be read in one place, usable both in constant expressions and at run time.

Today `shape_of` walks the docstring with a raw char pointer. It finds the first '(' and stops at the first top-level ')', never checking for the "\n--\n\n" marker. It skips only leading spaces and recognises "/" and "*" markers by looking at the next character. `Sig::parse` instead uses `strchr` and `strstr` for the marker, splits with a `std::string`-building `split_params`, and trims spaces and tabs. `nm_doc` runs its own `strstr` and falls back to the whole docstring when the marker is missing. So a docstring without the marker counts as well-formed at compile time but is fatal in `Sig::parse`. A parameter that starts with a tab gets trimmed by one reader and is read as-is by the other. Nothing guarantees the compile-time count of named parameters matches what the parser builds.

I want a single constexpr reader next to `Sig` in this header, built on `std::string_view` so it can run both at compile time and at run time. It needs four pieces. The first splits the docstring into name, parameter text, the "(...)" signature that inspect reads, and the body after the marker, and reports whether a signature was found at all. The second trims spaces and tabs. The third calls a callback for each top-level parameter, ignoring commas inside quotes or brackets and skipping the character after a backslash inside quotes. The fourth classifies a parameter as bound ($module/$self/$cls), "/", "*", *args, **kwargs or named. I choose a callback over returning a vector because it keeps everything usable in a constant expression without allocation, and both callers only need one pass.

Searching for the marker needs care. `string_view::find` is the obvious tool, but GCC's sanitizer builds refuse it in a constant expression on a docstring, because it tests a pointer into the text for NULL. So I write a small loop that compares substrings instead. The split fails unless both '(' and the marker exist and the marker comes after the '('. The name is everything before the first '('.

Edge cases: "()" and a trailing comma produce no final parameter. An empty parameter in the middle is still passed to the callback, so `Sig::parse` keeps rejecting it with "empty parameter in a text signature". A backslash at the very end only moves the index past the end, which ends the loop. Unbalanced closers can drive depth negative, and I accept that. Beyond this header, `Sig::parse`, `shape_of` and `nm_doc` must all switch to the shared reader. `shape_of` should return its -1 shape when no signature is found. `Sig::parse` now builds its strings from `string_view`, so places that need `std::string`, such as the name and the default text passed to `parse_default`, probably need explicit conversions, and I will check each one. The old helpers in the parser's anonymous namespace can go.

Tests should pin down several things. `static_assert` checks on the split of a docstring with quoted commas, nested brackets, tabs and a trailing comma. The shape count for bound, "/" and "*" markers alongside *args and **kwargs. That a docstring lacking the marker is refused by both readers. And at run time, that a method's __doc__ is None for an empty body and that __text_signature__ is exactly the "(...)" part.